Listing a directory for a DOS find call can run a long time when the host directory is huge, and meanwhile the emulated machine cannot be stopped. Also, if anything in the listing loop throws, the host directory handle leaks. Scans should stay interruptible, and the handle should always be released.

Today dos_find opens the host directory with ::opendir into a raw DIR*, loops over ::readdir, filters out dot-names and names that fail dos_wildcard_match, stats each survivor with host_stat, pushes an entry_from result, and only at the end calls ::closedir before sorting with less_ignoring_case. Nothing inside the loop gives the machine a chance to halt. A directory can be as large as its disk allows, so a single find can hold the emulator for a long time.

I'll call stop_point() at the top of every loop iteration. It probably unwinds by throwing, and so does anything else in the loop that allocates. That would skip the manual closedir. So I'll hold the handle in a std::unique_ptr<DIR, int(*)(DIR*)> with ::closedir as deleter, which needs <memory>, and drop the explicit close. A null from opendir still returns nullopt, and the deleter is not run for a null pointer. A test should fill a directory with many entries and check that a stop request during the scan interrupts it. It should also confirm that normal listings come back unchanged and sorted.